The reference model that parses NNTP server replies assumes only the reply code it asked for (article or header) is followed by data lines. When a server sends a different multi-line reply, its data lines are treated as later status lines, so the model desynchronises and gives wrong outcomes. Such replies should be read to their terminator and discarded, so parsing stays aligned with the stream.

In Reference, after taking a status line, the code reads data lines up to the terminating dot line only when LeadingNumber of the status equals kArticleCode or kHeaderCode, depending on `article`. Any other code is treated as a single-line reply. RFC 3977 defines many multi-line responses, such as 100, 101, 215, 220, 221, 222, 224, 225, 230 and 231. If one of them arrives instead of the one asked for, its body lines get read as status lines and everything after that is misparsed. I'll compute the code once and keep `asked` as the exact match. I'll then add a fixed table of the multi-line codes and consume data whenever the code is asked for or is in that table.

The terminator loop stays the same, with the previousCRLF logic and the end-of-lines handling, but appending to `text` only happens when `asked` is true. That includes the dot-unstuffing for articles and the trailing ".\r\n" kept for headers. An unexpected reply therefore contributes only its status line to `text`. I'm using a plain table rather than a rule like "all 2xx", because many 2xx codes are single-line. Tests should cover an unexpected multi-line reply whose body contains lines that look like status codes, followed by the real reply, which must still parse correctly. They should also cover an unexpected reply with no terminator before input ends.